The typo suggester that ranks candidate names by edit distance does more work than it needs to. For every candidate that survives the length-gap check it allocates fresh rows on the heap and fills in the whole distance table, even though all it needs to know is whether the distance is within the bound. Suggestions should come out exactly as they do now, including those found through swapped neighbouring letters. Finding them should be cheaper for the short words people actually mistype, and should stop early for candidates that clearly cannot be within the bound.

Today `editDistance` builds three `std::vector` rows for each call and walks every cell, keeping `before` so that a transposition can look back two rows. `nearest` first skips candidates whose length gap exceeds `bound`. It then calls `editDistance` on each remaining candidate and keeps only those at or under `bound`. Two costs add up across a long candidate list: a heap allocation per call, and full tables for candidates that fall out of the bound after a row or two.

I plan to pass `bound` into `editDistance` and track the smallest value in each finished row. A row's minimum never drops below the minimum of the row above it. Insertion, deletion and substitution each add zero or one to a neighbour. A transposition costs `before[j-2] + 1`, which is no less than `previous[j-1]`, because a substitution could have reached that cell. `current[0] = i` also exceeds `previous[0]`. So once the least value in a row is greater than `bound`, I return it. Callers only compare the result against the bound, so the value returned then is just "something past the bound", not the true distance. For the rows I take one block of three row widths. It lives in a `std::array` of 96 on the stack when it fits, which means `b` has at most 31 characters, and in a vector otherwise. I rotate plain pointers instead of swapping vectors. I also replace the initializer-list `std::min` with nested calls.

Existing two-argument callers, including the current tests, still have to compile, so the declaration probably needs a default bound that never stops early. That still needs a look in the header. Empty `a` skips the loop and returns `b.size()` as before. A test should check every pair from a set of words that includes swaps and empty strings, for bounds 0 through 6. The bounded result must equal the distance when the distance is within the bound and exceed the bound when it is not. The set should include strings long enough to take the heap path.